The repository keeps a fuller planetary series table, astro/tables/PlanetSeriesPrecise.cpp, which the precise calculation uses. Nothing checks that this table can still be produced from the shared data by the gen_planet_series tool, run with its --precise option. I want a reproducibility test for it, like the ones the default planet and Pluto tables already have, so that a hand edit or a drift in the tool gets caught.

The planet table reproducibility tests all go through checkGenerator(tool, committed). It builds a shell command that runs the tool binary from binaryDir()/tools, passing the shared data folder and an output path. It then compares the file produced with the committed source file. The helper has no way to pass an extra option, and the fuller planet table comes from the same gen_planet_series binary run with --precise. I could write a separate helper or a special case for this table. Instead I give checkGenerator a third parameter, flag, which defaults to empty. I splice it into the command between the quoted executable and the quoted data directory.

The spacing needs care. The executable's closing quote is already followed by one space. So an empty flag gives exactly the same command as today, and a non-empty flag has to carry its own trailing space, "--precise ". That is why the new test passes it that way rather than having the helper add a separator.

The new test, FullerPlanetSeriesTableIsReproducible, is guarded by REQUIRE_SHARED_DATA. Like the others, it skips when the tool has not been built. It should fail whenever the regenerated precise table differs from the committed file.